In the sensitivity window, the rule about which list rows can carry a tick only holds against mouse clicks. Code can still put a tick on a panel row, or on a loop row while devices are being chosen. Separately, Set accepts a day or night value such as "+0.3" or "3e-1". It passes the number checks, but the decimal reading that produces the stored value cannot take it, so it is stored as 0. Such rows should never keep a tick, whoever sets it. Such values should be refused with "Invalid day sensitivity" or "Invalid night sensitivity", leaving the stored sensitivity unchanged.

At the moment, whether a row in lsvOptions can be ticked is decided by the callers of addRow. They pass a checkable flag: false for panel rows ("B" keys), !byDevices for loop rows ("C" keys), and true for device rows ("D" keys). addRow then either sets the user-checkable flag and a check state, or leaves both off. Nothing stops a later setCheckState from code, so a panel row can end up with a tick it should never have. The rule also lives in the call sites rather than in one place anyone could ask about.

I want one predicate, lsvOptionsChanging(row), that answers whether a row's tick may change. It returns false for a "B" key, false for a "C" key when radSelect's itemIndex is 1, and true otherwise. The loop-row case matches what !byDevices did before, since index 1 is probably the devices mode, and the existing test flips to index 1 to see loop rows lose their box. addRow drops its checkable parameter and asks the predicate instead. For that to work, the KeyRole data has to be set before the question is asked. The shown code already sets the key before the flags, so the order holds.

Qt has no veto before a check state changes; itemChanged fires after the fact. So the handler on itemChanged undoes a tick on a row the predicate refuses by clearing Qt::CheckStateRole back to an empty QVariant. itemChanged fires for any data change, including the text, icon and key that addRow sets. That is why the handler only acts when the check-state data is actually valid. It clears the data under a QSignalBlocker so the clearing does not re-enter the handler. I also give cmdOK its own cmdOKClick, still just accept(), so the handler matches the name its Guarded label already uses.

For Set, the existing checks parse the day and night texts into numbers and only reject negatives. The value that gets stored, though, comes from SensHundredths reading the text as a plain decimal. A leading sign or an exponent is a valid number to the first check but not to SensHundredths, and that mismatch is how "+0.3" becomes 0. Rather than loosen SensHundredths, I add a check after the negative test: if SensHundredths refuses the day text, report "Invalid day sensitivity" and return, then do the same for the night text. Checking with the same function that produces the stored value keeps the two from disagreeing again. The day check comes first, so a bad day value is the one reported when both are bad.

Blanks around a number need care. " 0.3" and "0.3 " must still be accepted and stored as 30, so the new check has to agree with the stored value on surrounding spaces. I pass the raw text, as the store path does, and rely on SensHundredths treating blanks the same way in both places. If it does not, that needs a look.

Tests should pin down several things. Setting Qt::Checked on a panel row from code leaves its check-state data invalid. lsvOptionsChanging is true for a loop row in the loop mode and false once radSelect is at index 1. With the Ion type, "+0.3" and "3e-1" as the day value each produce "Invalid day sensitivity" and leave the stored day sensitivity as it was. A valid day value with "+0.3" as the night value produces "Invalid night sensitivity" and stores nothing. Padded " 0.3" and "0.3 " set one device, report "A Total of 1 Device(s) have been set", and store 30.